Every line written to exchanges.log opens the file, appends and closes it again, so a busy load pays a file open and close per exchange. The log should stay open for the length of one load, and every line should still appear whole and immediately to anyone reading the file.

Today Log calls AppendToFile for each line. On this POSIX side that means an fopen in append mode, an fwrite and an fclose per line. With many exchanges in one load, the open and close dominate. I want a small holder that opens the path on first use and keeps the FILE* until Close or destruction. If it is asked to append to a different path, it closes the old file and reopens. Since the header keeps the handle as a void* so both platforms share one declaration, I cast it back to FILE* here.

Buffering is the edge case that matters. The per-line close flushed each line, and a kept-open stream would not. So after each fwrite I fflush, and success requires both a full write and a successful flush. That way a reader tailing the log still sees each line as soon as the call returns. If the open fails, Append returns false and nothing is kept, so the next call retries.

Log only uses the holder while g_loaded exists and falls back to AppendToFile otherwise. Destroying the load object closes the file. The Windows implementation needs the same behaviour.

A test should cover three things. Successive appends to one path accumulate, and each line is readable before Close. Switching paths writes to the new file. A failed open returns false.